Bulk work on a Postgres-backed table, planned as a companion to the store (pg_bulk.h), has no way to reach what it needs. It cannot get the store's connection, the file's id in kvb_records, or the store's usual handling of query results, including noticing a broken connection. The generic table interface hides all three, so this work cannot be done without going through per-record calls.

Today a PgTable holds its PgStore pointer and its id_ privately, and only the RecordTable virtuals (Get, Put, Scan) are public. Code outside this file that holds a RecordTable& cannot tell whether it is a Postgres table. It cannot reach the PGconn or the file's id, and it cannot route a PGresult through the store's Check. That Check is what turns results into codes and notes a broken connection. I want one free function, declared in the header beside PgSessionSetting and PgLockId. It uses dynamic_cast to recognise a PgTable and fills a small struct. The struct holds the connection, a copy of the id, and a check callable that captures the store and forwards to Check. Widening RecordTable with Postgres-specific virtuals would leak libpq into every store. Exposing PgTable in the header would do the same.

For a table from another store the function returns false and leaves *access untouched. The header forward-declares pg_conn and pg_result, so callers need not include libpq. A test should cover both outcomes. For a table from OpenPgStore it returns true, with the right file_id and a working check. For a non-Postgres table it returns false and the struct keeps its defaults.